Reading a whole file reports only a bare result like "cannot open", and the profile loader only returns 1 or 0. When a file is missing or unreadable, callers cannot say which file failed or why without passing an extra error pointer, so the user sees vague messages. Failures from reading a file should name the file and carry the system's reason, in a form every file operation shares.

Today ReadWholeFile returns a WholeFileResult enum: Read, IsFolder, CannotOpen, TooLarge or OutOfMemory. A caller who wants the system error has to pass an optional std::error_code pointer, which is filled through the failed lambda. Nobody in the profile loader does that. LoadProfileFile collapses every non-Read result to 0, so the file path and the reason are lost before any message can be written. The fix is to return the shared Outcome from outcome.h, which holds a code, a file and a reason. ReadWholeFile then fills the file and code itself: CannotOpenForReading with LastSystemError, IsFolder, FileTooLarge, or a bare OutOfMemory, and an empty Outcome on success. I drop the out-parameter instead of keeping it alongside, because a second channel for the same information invites callers to ignore it. LoadProfileFile maps any read failure to CannotOpenProfiles, keeping the path and passing the read's reason through.

Every caller that compared against WholeFileResult or the int from LoadDisplayProfiles needs updating, and other callers probably exist that still need a look. The tests should pin the following. A missing file gives CannotOpenForReading, names the path and has a nonzero reason, and bytes end up empty. A folder yields exactly IsFolder with the folder path and no reason. An empty file still succeeds. A missing profile file gives CannotOpenProfiles with its path and reason and leaves the list untouched.